The randomized harness that drives a client-session console through days of input slows down the longer it runs. Between inputs it resets the database, but it only empties the per-day log tables and their breakdown tables; every day an input reached stays behind as an empty table. Each later check then has more tables to look at. The harness should return to the same set of tables after every input, so checks cost as little late in a run as at the start. The reset should also be atomic.

At the moment the reset between inputs brings the console's day back to Saturday, then loops over logTables() and issues DELETE FROM on each log table and its "_breakdown" companion, then empties orders. Rows go away but tables do not. An input that advances the clock over several days leaves one table pair per day, and logTables() keeps returning all of them. Every later check therefore walks a list that only grows. Probably that is where the slowdown comes from.

The fix I want keeps only the current day's table. I take its name from assembly->activityLog().LogName() and empty it as before. Every other log table and its breakdown get DROP TABLE, because the fixture probably keeps the current day's table open and expects it to exist. All of this, plus clearing orders, goes inside one RunInTransaction on home.db(), so a failure cannot leave a partly dropped set and the statements commit together. I still need to check that the harness's db() and home.db() are the same connection. If they are not, the transaction does not cover the statements.

The check on stored sessions also costs too much. Today it builds a full NewClient() record and calls ReadSnapShot just to see whether SessionStart is non-zero. Instead I ask snaps.Exists(r.IPAddress) and, only then, read the single binary value "1" under SessionSnapshot::SessionKey in the registry. A session counts as recorded when that value is present and not all zero bytes. Value "1" has to be the session start, as the new comment states; that needs confirming against the snapshot writer. A test should run many day-spanning inputs, then assert that only today's tables remain and that the open/recorded verdicts match what the old read gave.